The codebase's formatting is inconsistent. Some files pack short function bodies onto one line with their signature. Other lines run far past the width the rest of the project keeps to, such as long throw statements, conditions and string concatenations. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform layout across the sources: function bodies always on their own lines and long lines wrapped. Behaviour must stay exactly as it is.

In the cell storage file, several small functions sit on one line with their braces and body. These are outOfRange, header, cellCount, ChunkFree::operator(), release and endRow. Other functions in the same file, such as blockBytes, allocate and beginRow, already put the body on separate lines. So the file mixes two styles. The companion files have the same problem in another form. There are throw AppError calls, QString::fromUtf16 conversions, ternaries over PGresult handles and compound conditions in unquoteIdentifier and learnTable that run well past the line width the rest of the code respects.

Fixing these by hand file by file would drift again. I'd rather settle the rules once in the project's formatter settings and reformat everything with them. The first rule is that short functions are never collapsed onto one line. The second is a fixed column limit, with breaks after assignment operators, before ternary operators and after an opening parenthesis when arguments don't fit. Any such settings file probably still needs a check, so the layout is reproducible and doesn't come from one editor's defaults. Long string literals get split across adjacent literals. I'll check that they still concatenate to the same text, especially the SQL in postgresGeneratedColumns, where a split falls mid-clause.

Nothing semantic should change. Apart from the split string literals, every token stays the same and only whitespace and line breaks move. The check is that the project builds cleanly and the existing tests pass unchanged. A formatting check in CI could enforce the layout from here on. The only edge case I care about is the string-literal splitting, since a dropped or doubled space there would quietly change a query or a message.